Two lines in the texture continuity checker break the project's layout conventions. The one-line `undirected` helper and the long seam-detection condition are hard to read and exceed the usual line length. They should be reformatted to match the surrounding style, with behaviour unchanged.

`undirected` returns an ordered pair so that an edge compares the same whichever direction it is walked. Right now its body sits on the same line as its signature. In `textureContinuityProblems`, an edge is skipped as a seam when both texture edges, `undirected(u.t0, u.t1)` and `undirected(w.t0, w.t1)`, have a use count of 1 in `textureEdgeUses`. That condition is written as one long line, well past the wrap width the rest of the file seems to follow. The file already breaks long string concatenations across lines, so this is purely a formatting gap, probably left by hand edits that skipped the formatter.

I am only changing layout. The helper's body gets its own line, and the condition breaks after the `&&` with the second operand aligned under the first. The comparison order, the `== 1` tests and the `continue` stay exactly as they are, so no test change is needed. The existing tests should still pass unchanged, and that confirms behaviour is the same.